Loading a long stereo file into the audio editor is slow. Part of the cost is mixing it down to mono, which runs as a single serial loop over every frame, and the editor page has its own copy of that loop. Long material should mix down faster, with the mono result unchanged.

Today mixToMono walks every frame serially, averaging the left and right samples into a preallocated mono list. The editor page repeats the same loop inline when it loads stereo samples, so I want it to call StereoLists::mixToMono instead. Then any speedup lives in one place. Each output frame depends only on its own input pair, so the work splits cleanly into disjoint ranges that write non-overlapping parts of the output. I'll wrap the loop body in a lambda over a half-open range and hand fixed-size slices of 1 << 20 frames to QtConcurrent::blockingMap. blockingMap returns only after every slice is done, so the returned list is complete.

Below two slices' worth of frames I keep the plain serial path, because thread dispatch isn't worth it for short edits. The last slice is clamped with std::min so an uneven tail doesn't overrun. A test should check that the output is the same at the threshold, just above it, and with a partial final slice.